The bus-error handler for mapped export files works, but it is hard to follow. The check that the fault carries an address sits inside the slot loop and breaks out of it on every signal, and the success path of the page swap is buried in a nested condition. I want the same behaviour in a clearer form: find the mapping, put a page of NUL bytes in place, mark it damaged and read on, or otherwise pass the signal to the previous handler.

Today OnBusError walks the slots, and its first act on each pass is to break if si_code is not BUS_ADRERR. That is a check on the signal itself, repeated inside a per-slot loop. For a matching slot it maps an anonymous read-only page over the faulting page with MAP_FIXED. Only on success does it set damaged and return; on failure it falls through and keeps scanning. Slots should not overlap, so that extra scan probably never matters. Either way the outcome is to chain to previousAction. I want to split the slot lookup and page swap into a small helper that returns whether it took the fault. The handler then tests BUS_ADRERR once, calls the helper, and chains when it gets false. A failed mmap ends the lookup at once. I prefer this to only hoisting the si_code check, because a boolean answer is easier to read and to reason about in a signal context. The helper still uses only mmap and atomic loads and stores.

A test should cover three cases. Reading past the end of a truncated mapped file must yield NUL bytes and set damaged. A bus error at an address outside every slot must reach the previous handler. So must a fault whose si_code is not BUS_ADRERR.